Today a recorded log can only be replayed by going through the open-file dialog behind the button. Operators want to drop a log file from a file manager onto the main window, or name it on the command line, and have it replay exactly as if picked through the button. If the named file no longer exists, they should get an error box saying why (for example "No such file or directory") rather than nothing happening, and the chart should stay as it was.

At present the only way into a replay is btnOpenFileClick, which asks for a file through askFile and replays whatever comes back. If the dialog yields nothing, the action ends quietly, and that is fine there because the operator cancelled. A name that arrives from outside is different. The operator asked for that file, and a file manager may hand over a path that has since gone away. Silence would look like a broken drop.

So I want the replay part split from the asking part, and a public replayLog(name) that both the button and the new entry points use. It should behave as the button does, except that a missing file raises an error instead of returning. I also override dragEnterEvent and dropEvent on the window. The enter event accepts a drag that carries local file URLs, and the drop passes the local path on to replayLog. The command-line path in main probably just calls replayLog once the window exists, and that still needs a look. Errors should surface through ui::runHandler, the same channel other handlers use, so the box wording stays consistent. A missing file must fail before anything is cleared, so the current chart survives.

The test needs to pin down four things. A drag of a single local file is accepted. Dropping a 30-frame log produces no modal and 29 points on channel 1, the same as the button gives. Calling replayLog on a missing file through runHandler shows exactly one box whose text contains the system's "No such file or directory". After that failure the point count is still 29.